Tests that need to act while the program waits for a reply from the simulated encoder are timing-dependent today. They either pad the simulator with reply delays or catch the moment from the window's retry timer, so a fast line can answer before the action runs. The simulator should let a test run code once bytes have arrived, before any reply to them goes out. That makes such mid-wait actions deterministic however fast the line is.

Right now the simulator's run loop appends incoming bytes to m_received under m_mutex, feeds them to the protocol, and copies the command log. After releasing the lock it notifies m_receivedChanged and then, for each exchange, calls the log and sends the reply. A test helper that polls received() on a timer and waits for a text is racing that reply. That is why callers such as editDuringTheWait and onePageAtATime set a reply delay, and why the cancel test hooks an attempt label on the window side instead. I want a receive hook, copied under the same lock as the log and called on the simulator's thread after the notify but before the exchanges are logged and answered. Then a helper can hold the reply back until its action has at least begun. The alternative would be tuning delays, or extending the command log. But the log fires per complete command, and a helper waiting for arbitrary text such as probes(4) needs to see raw bytes as they land.

The hook runs on the simulator's thread, so anything it touches must outlive that thread. In the test I declare the mutex and the event list before the simulator, so they are destroyed after it. The hook reads received() itself, and that works only because the hook is called outside m_mutex. The test should pin the ordering down. One write of "config maxbatch?\r\n" must give "received config maxbatch?\r\n" followed by "answered config maxbatch?\r", and the reply must be "10\r\n". I check the events under the mutex once the reply has been read.